If the user changes the acquisition interval with "SET" before the acquisition thread has confirmed its own start interval, the thread can resend the start interval and silently undo the user's choice. The graph may also be set up with the wrong interval. The unit and the graph should keep the interval the user chose.

Today Run() sends the start interval with QmxSetInterval(handle_, interval, 0) once its start gate opens and any initial range has been set. It keeps a local intervalConfirmed flag and, until a resend returns 0, sends the same start interval again on the first block and after each GraphPutData. On the first block it also passes that start interval to GraphSetParameter. ChangeInterval on the user's thread calls QmxSetInterval and GraphSetParameter with nothing tying it to those resends. So a "SET" that lands before confirmation is later overwritten by the thread's old value.

I'll move the confirmation state into the object as an atomic, reset in Prepare, and add a mutex that orders both paths. ChangeInterval sets the interval, records it as the one the unit was last told, and marks the start interval confirmed. A helper in the thread checks the flag before and after taking the lock, so it never sends the start interval after the user's. The first send's result stays unexamined, as before. The first-block GraphSetParameter should use the last-told interval under the lock. A test should call ChangeInterval(700) before Release and check that the emulated unit still reports 700 after the first samples arrive.